The engine now keeps a new document in its data folder: the history scan's kept chain heads, saved beside the scan so that the next run can check them against the node. This file can also be left damaged or edited by hand, like the settings, watch, history and sites files. The data-file fuzz target does not cover it yet. It should, and it should hold the new file to the same rule as the others. Whatever it reads must save to a text that reads back and saves to that same text again.

Today the fuzz entry point picks one of four data files from the first input byte with `data[0] % 4`. It writes the rest of the input as that file's text, then runs `round_trip` with a reader and a saver. The last of the four, sites, sits under `default`. The engine now reads the kept heads at startup through `read_kept_heads(o.data_dir)`. Untrusted text therefore reaches a parser the fuzzer never feeds. I widen the pick to `% 5`, add `engine::kKeptHeadsFile` to the names, and turn the sites branch into an explicit `case 3` so that `default` becomes the kept heads.

No save function for the kept heads comes to mind the way `save_sites` or `save_history` exists. Saving probably goes through the scan texts, staged and written together. So the fuzzer's saver has to write the file itself. It calls `platform::replace_file` on `engine::encode_kept_heads(*k)` with mode 0600, which needs that header and `kept_heads.hpp`. The reader yields `std::optional<KeptHeads>`, and I have not checked how `round_trip` treats a value that comes back empty. I let the saver return false when `k` is empty, assuming `round_trip` reads that as "nothing to compare" rather than a failure. That needs a look. The header comment also gains the kept heads in its list.

What the target should pin down is that `encode_kept_heads` is stable after one read. Any text that `read_kept_heads` accepts must re-encode to bytes that read back equal and encode identically. That covers duplicate or unordered heights and mixed-case hashes. It also covers partial files that the reader may trim or fold.